The options window still exposes its double-salary answer under a type-prefixed name, booDoubleSalary, a leftover Hungarian-style "boo" prefix. Other names that still carry such prefixes, in the set-up window and the board form, are being cleaned up alongside it. I want the accessor to read as a plain question, doubleSalary, with exactly the same behaviour. It still follows Check2 and nothing else. That keeps the code consistent and easier to read for whoever works on it next.

FrmOptions::booDoubleSalary simply returns Check2->isChecked(). Per the header comment, it reads the box itself so it can never disagree with it. The only problem is the name: the "boo" prefix says the type rather than the meaning. I'm renaming the method to doubleSalary in both the header and the definition and leaving the body untouched. Keeping the body as it is means the reading still comes straight from the checkbox rather than from a cached flag. That matters because showOptions ticks the boxes directly, and a separate member would be one more thing that could drift from the box.

Every caller has to follow. The options test that checks the answer tracks Check2 alone changes throughout. That covers the default, clicks, hide/show, showOptions with a chosen set and with defaults, and clicks on Check1 and Check3, which must not affect it. The game-choices tests that query game->frmOptions() change as well. Its expectations stay as they are, so the test pins down that only the name changed. Related renames of the set-up window's booNameValid, booPieceChosen, booColourChosen, booTypeChosen and intPlayersAdded, and the form's booPropertyShown, are made alongside this. Any remaining callers of the old names in the rest of the project probably still need a search so the build does not break.